The headless `--timeout` option accepts any positive number of seconds, however large. A value past what the timer can represent probably wraps or misbehaves instead of waiting that long. Huge timeouts should be rejected with a clear usage error that states the allowed range.

Right now `parseCommandLine` accepts `--timeout` if the text parses as a number, `std::isfinite` holds and the value is greater than 0. A finite but enormous value such as 3000000 therefore gets through. The timeout is probably turned into milliseconds for a Qt timer, which takes an int. Anything above about 2147483 seconds (2^31 ms, roughly 24 days) would overflow that conversion, so I need to check where the value is used. Because the parser cannot raise the ceiling, it should reject such values with an error.

I'll add an upper bound, `CommandLine::kLongestTimeout`, next to the existing positivity check. I'll also write the lower check as `!(options.timeout > 0)`, which rejects NaN as well. Infinity now fails the upper bound, so `std::isfinite` and `<cmath>` can go. The message needs to state the limit of 2147483 seconds (24 days), and that number must match the constant. The integration test should show that `--timeout 3000000` gives the usage error, alongside the existing `0` case.